The agent's integration tests all talk to the agent on one fixed port, 5555. Two test binaries can't run side by side, and a run fails whenever something else on the machine already holds that port. The tests also bake the number into their expectations, for example the agent's own origin "http://127.0.0.1:5555" and the startup log lines. Each test run should be able to put the agent on whatever free port it chooses and have every request, expectation and helper invocation follow that port. Then the suite can run in parallel and on shared machines without colliding.

Right now the caller tests reach the agent through AgentProcess::kPort. They use it in the call helper, which wraps httpCall, and in rawExchange, which opens a Poco StreamSocket to 127.0.0.1 on that port. The same file also hardcodes the literal origin "http://127.0.0.1:5555" when checking that the agent's own page is let through. It spawns `agentBinary() --status` with no port at all, so that child probably falls back to the default port. Any parallel run or foreign listener on 5555 breaks all of this.

The test support is gaining the ability to start the agent on a picked port. The AgentProcess instance reports it through port(), and the helpers that have no instance at hand use a static runningPort(). In this file I'll swap kPort for runningPort() in call and rawExchange. Those free functions don't receive the agent object, and threading it through every post/get call would mean touching every call site for no gain. Where a test already holds `agent`, I'll use agent.port() directly. That applies to building the same-origin header string, where the origin must match the address the request was sent to, otherwise the check against the Origin header no longer exercises the "own page" case.

The `--status` subprocess in the token test has to be told the port with `--port`, so that it queries the agent this test started and not whatever sits on the default. Without it the expected exit codes, 3 without a token and 1 with the env token, would depend on an unrelated process. I still need to confirm the agent binary's `--status` mode honours `--port` the same way the server mode does.

Other test files get the same treatment: endpoints, files, request limits, logging and startup, including log text now built from the chosen port. The tests here should pin down three things. Requests land on the running agent's port. The own-origin header is accepted on that port. `--status` reports the expected exit code against the picked port.